The print preview's printer list preselects its first entry, and today that entry is just whichever printer the platform lists first. Usually it is not the printer the user has set as default. So a print can go to the wrong printer unless the user notices and changes the choice. The default printer should come first so that it is the one preselected. The remaining printers should keep the platform's order.

Right now installedPrinterNames returns QPrinterInfo::availablePrinterNames() as it comes, unless a test has put its own source in place through setPrinterNamesSource. The list preselects entry 0, so the preselected printer depends on the platform's ordering, which probably has nothing to do with which printer is the default. I'll pull the reordering out into a small pure function that takes the names and a default name and moves the default to the front. I'll declare it in the header and call it from installedPrinterNames with QPrinterInfo::defaultPrinterName(). Keeping it pure means it can be tested without real printers. The injected test source stays untouched, so existing tests that supply their own lists keep the order they gave.

Edge cases: an empty default name means there is nothing to move. A default that isn't in the list leaves the list unchanged, because indexOf gives -1. A default already at index 0 needs no move, so the check is at > 0. An empty list has to come back empty. Everything else keeps its relative order. A parameterised test table should cover each of these: default sorting last, default in the middle, already first, no default, default not listed, and no printers.